A conversion can overwrite its own input when the output names that same file another way, such as `./clip.avi`, a symlink or a hard link. With mode 4, every frame then loses a field. A text map can also land on top of the input. Only a run the user asked to do in place should ever replace the input, and a map never should.

A folder given as the input should be reported as an input that cannot be opened. Refusals such as "no Motion-JPEG video" should come back in the job's result rather than as pop-up text.

Today the job has a single entry point, `Execute(input, output, mode)`. Callers ask for an in-place run by passing the same name twice. `Run` first checks the destination and then opens the input to see whether it can be read. After that it goes straight on to classifying and converting. Nothing compares the output with the input, so a differently spelled path, a symlink or a hard link to the input is simply treated as an ordinary destination. The conversion then replaces the input. In mode 4 that drops a field per frame, and in mode 5 the input would be overwritten by its own text map. Because the destination check runs first, a folder given as the in-place input also comes back as `kUnusableDestination` rather than as an input problem.

The job cannot tell an in-place request from an accident, because both arrive as `Execute(x, x, mode)`. So I'm adding a separate `ExecuteInPlace(input, mode)`, and `Run` takes an `inPlace` flag. I won't compare the two names as strings, because that misses links and `.` segments. Instead I compare device and inode through the existing `StateOf`, using a small `SameFile` helper. If the output does not exist yet, `StateOf` gives nothing and the test is false, which is right. When the run is in place or the files are the same, a text-writing mode is refused with `kMapOverInput`. Otherwise a same-file output is refused with `kOutputIsInput` unless the caller really asked for in place. That also catches the repair mode reaching the input through a hard link.

The order inside `Run` matters. The input check moves first, as a free `InputError` that does stat, rejects directories with EISDIR, and then tries a RIFF open. After it come the destination check and then the same-file test, all before anything is read. That way a refusal leaves the input untouched and no temporary file behind. The dialog already has an `InputNameError` that differs only in accepting an empty name, so it should call the shared function and stop keeping its own copy. Its separate output-is-a-folder check and its pre-run input re-check can go too, since the job now judges both. The empty-field case stays in the dialog.

Along the way I'm changing how refusals are reported. Instead of `ShowMessage` calling `host_->ShowError`, a `Refuse(failure)` sets the outcome to `kRefused` plus a failure code. The not-MJPG cases should then report `kNoMotionJpeg` with no host interaction. The unreadable-map case goes through `Refuse` too, which still ends as `kRefused` with `kNotReadable`. `ShowError` then leaves the host interface. The CLI batch host and the dialog have to build their wording from the result, and that reporting side still needs a look.

In the tests, the recording host keeps only the questions it was asked. The table's counts become question counts, so the MJPG refusals drop to zero asked and carry `kNoMotionJpeg`. Every in-place call switches to `ExecuteInPlace`. A folder given as the in-place input now expects `kCannotOpenInput` with EISDIR.

A new test should cover each case: a dotted spelling in mode 4, a symlink and a hard link in mode 0, a hard link in the repair mode 6, a dotted spelling in mode 5, and an in-place mode 5 run. For each it should check the refusal code, that no position callback fired, that the input bytes are unchanged, and that no temporary files remain. It should also check that a folder input fails with EISDIR, and that `InputError` itself returns EISDIR for a folder and 0 for a good clip.